The main window tells the user very little about its state. A failed attempt to listen pops an error box before the window is even visible, and afterwards nothing on screen says the program is not listening or why. There is no place that shows which address partners should dial, how many partners are connected, or whether sound works. Notices about calls that failed or were hung up get lost. Closing while partners are connected happens without a question, and the keyboard cannot reach the commands well.

The window should show this state at all times. Errors should appear once the window is up. Closing with partners connected should ask first.

Today the main window's header declares a form with menus, a log, a member list and a talk button, and an environment struct of callbacks: error and message boxes, beep, incoming-call question and OpenUrl. The listening state lives only in the menu item's text and check mark. When the listener cannot bind, the constructor raises the error box right away, before the window exists on screen. Nothing keeps the reason for the failure, so the user sees a box and then a window that looks normal but cannot be dialled.

I want a status line built from several labels. ListenStatus says whether the window listens and on which port, or why it does not. AddressStatus gives the address to dial, MemberStatus counts partners, SoundStatus speaks up only when sound is missing, and NoticeStatus carries call notices. A QTimer clears the notice after kNoticeMs, 20000 ms, so the line goes back to showing the state. The reason for a listen failure is kept in FListenProblem and exposed through ListenProblem(), so that code outside the window can see it. Error boxes raised before the first show go into FPendingErrors through ShowErrorAfterShown. FShownOnce decides whether a box shows at once or waits. I prefer this to delaying listening itself, because the attempt and its log line should still happen at startup. Only the box waits.

The address has two sources. The window can find this computer's LAN address by itself, but the public address comes from whatever talks to the router. So I add ShowDialAddress to the public interface and do not let the form guess. The conversation interface gains CallFailed(address, TCallFailure), which I override so refusals and wrong pass phrases become notices. FEndedHere is a set of connection pointers stored as quintptr. It records the connections this side ended on purpose, so their ending does not produce a "partner hung up" notice.

Closing needs a question when partners are connected. I add an AskYesNo callback to the environment and a ConfirmClose helper. The end of the login session must not block on a dialog, so CloseWithoutAsking sets FCloseWithoutAsking and closes. ConfirmLossyLine handles chat text that CP932 cannot encode. It receives the lost characters and what will arrive, and it returns whether to send the line anyway. I also document OpenUrl's new contract: an empty callback uses the desktop viewer through xdg-open, and failure is reported when that process ends. Other work is needed too. UpdateTitle is driven by SettingsApplied so a new name reaches the title. RestoreGeometry and SaveGeometry remember the window's size, with FGeometryRestored as a guard. OpenMemberMenuFromKeyboard lets the member list's menu open without a mouse. The header needs QStringList, std::set and a forward declaration of QTimer.

There are some edge cases. A second listen attempt after the port frees up must clear FListenProblem and restore the normal status. The INI wish to listen must stay set after a failure so the next start retries. A window without any sound device should fill SoundStatus, while working sound leaves it empty. The title should follow the user's name even after a settings change.

Tests should pin down several things. No error box may appear before show(). After show(), exactly one box appears, and it names the port in use. The status text should say the window is not listening and give the reason, and the log should carry one line explaining it. Clicking the item after freeing the port should start listening without another box. The title and member count should be right, and ShowDialAddress should replace the shown address. The test window's environment grows fields for lossy lines, questions and a sound-less mode so these paths can be driven.